The fuzz harness's conversion check runs far too slowly when the opened file holds a large table of entries. The reference scan tries every entry at every position of the input text, and that text is always up to 512 bytes long. Large tables should still be exercised without the fuzzer stalling on each input.

Today ConversionInput builds the conversion text from the file's own non-zero bytes, capped at 512 characters, so that entry texts are likely to occur in it. CheckOpened then calls fuzz::CheckConversion four times, once per flags value, with that text. The reference scan tries every entry at every position, so its cost grows roughly with the entry count times the text length. A table with many entries therefore makes every fuzz iteration expensive. I would rather not cap the table size or skip large tables, because that would lose coverage of exactly the inputs that stress the converter.

The plan is to keep the table whole and shorten the text instead. I pass first.dataCount into ConversionInput, and when it exceeds 256 the text stops at 64 characters; otherwise it keeps the 512 limit. Since the text is still taken from the file's own bytes, entry texts can still appear in it. The threshold at exactly 256 stays on the long path. A test should check that small tables still get texts up to 512 bytes and that tables above 256 entries get at most 64.